When the joint search runs for several systems, proposal 1 is not always the plan the search thinks best. The proposals get reordered by total channel count, so a plan that leaves one system with nothing can come first. The summary of what was found also describes a plan other than proposal 1. Proposal 1 should be the search's best plan, every system getting its fair share first, and the summary should describe exactly that proposal.

Right now `Finished` always calls `GSortItems(true)` on the proposals when there is at least one, and `RunJointSearch` ends by going through it. The plans come out of the joint search already in its own order of merit: the smallest share of each system's request is raised first, then the next smallest, and only after that the channel total counts. Sorting by channels in all throws that order away. A plan that starves one system but adds more channels overall then becomes proposal 1. Separately, the `summary` carries found counts, complete and optimal, but nothing ties them to the plan that actually lands first after the compatibility check.

I'll give `Finished` a `ranked` flag that defaults to false, so the single-system callers keep sorting, and pass true from the joint path. I could re-sort the joint proposals with a share-aware comparator here instead. That would duplicate the ranking the search already does, so trusting the search's order is simpler.

For the summary, the right moment to set it is when `proposals->GlCount()` first reaches 1 in the loop. That is the first plan to survive the `IsCompatible` check. Plans rejected when `verify` is set are skipped, so the summary never describes a discarded plan. At that point I recompute `found` and `total` from `plan`, then `complete` against `wanted` and `optimal` against `totalBound`. A test should check three things: that `joint->found` equals proposal 1's per-system counts, that no later proposal ranks above it by shares-then-total, and that no system ends up at 0.